Today a second open of a serial port that another open already holds is not reported as "busy", and the user is not told who holds the port. It should fail with the Busy category, a Russian message saying the port is taken by another program, and the holder's PID. The port must open normally once the holder releases it.

The real-port tests already drive QtSerialPort against a Pty, and the error path they cover is a silent line. They have no case for contention. When a second QtSerialPort opens a path that another instance holds, the user should get OpenResult with ok false and failure OpenFailure::Busy. The cause should begin "порт занят другой программой" and name the holder as "PID n", and that PID should come from the lock file. The underlying open probably reports a lock or permission error that still needs mapping to Busy. The holder's PID then has to be read from the lock file and added to the message. I still need to check how the open path classifies errors today.

The test opens `first`, then tries `second` on the same slavePath. It expects ok false, failure Busy, and a cause that starts with the phrase above and contains "PID" plus QCoreApplication::applicationPid(), since both openers are this process. It also checks that `second` does not end up half-open. Finally it closes `first` and expects `second` to open the same path successfully, so no stale lock is left behind.